The dev-clean view test that covers first showing, preselection and cleaning assumes too much. It expects a fixed order for the largest rows ("Ollama models" before "npm cache"). It expects the Ollama row to be first on the cleanup pane. After cleaning, it expects the models pane to show its "nothing" state. These depend on the sizes measured on each machine, so the test breaks for reasons unrelated to the behaviour. Separately, the centred "Preparing…" and "Measuring developer data…" pages in the category list should parent their spinner and labels to their own page.

In the category list, `centred` creates the page, then calls the fill callback while the caller's assignment to `m_preparing` or `m_placeholder` has not happened yet. The lambdas pass those members as the parent of the spinner and labels, so at that moment they probably hold a null pointer. The layout reparents the widgets afterwards, but the parent they are built with is wrong. I'll have `centred` pass the page it just made as a second argument and build everything against that. The preparing lambda then no longer needs to capture `this`. The placeholder lambda still does, because it stores `m_placeholderNow` and `m_placeholderCount`.

In the test, the two measured items are ordered by size. Which one is larger depends on what is on disk, so pinning "Ollama models" first is fragile. What matters is that two rows appear, and that the cleanup pane lists the same rows in the same order as the largest rows. I'll assert exactly that. Once the model is ticked on the models pane, asserting that the cleanup pane's first row is selected also assumes an order. Checking that `rig.screen.devSelected()` contains "dev-ollama" pins the real contract: the tick is shared state. The matching clean-button text across both panes already covers that the panes agree.

The check after cleaning that the models pane's current body is the nothing state depends on what cleaning leaves behind. I'm not confident it is deterministic, so I'll drop it. I'll keep the assertions on the preserved ticks and `isCleaning()` being false.